Tests that need the set of texture names the game looks up each keep their own copy. The layout tests use a HUD-only list, and the textures-list check appends extra names by hand. Everything should draw on one authoritative list from the game's own code so the copies cannot drift apart.

Today the layout fixture installs a registry built from hudTextureNames(), which comes from a test-support header. It uses that same list to map GL names back to texture names. The missing-texture test copies that list and removes "button_quit" to prove building exits. The content check takes the same HUD list and adds "in_game_menu_go_quit" and "grasscartoon" by hand, so the tests piece together their set of required names in test code instead of taking the game's own list. Any new lookup in the game can go unnoticed. Since ContentNames::RequiredTextures lives in the assets code, the fixture header can expose a string-vector wrapper over it. I'll swap every hudTextureNames() call here for that wrapper, and the old support header can probably go.

With the full list, the fixture registry now also carries the quit button and grass textures. That should be harmless for layout building, but it needs a quick check. The reverse lookup still finds the right name because each fixtureGlName is unique per name. "button_quit" has to be in RequiredTextures, or the std::find in the missing-texture test returns end() and the erase breaks. The tests should still show that every screen builds with the full list, and that dropping "button_quit" still ends the program.